When a new capture is admitted and its id is found free, another file can take that id and finish writing to it before the claim is made. The capture then proceeds onto an occupied id and may overwrite or collide with another recording. Admission should only hand out an id that is still genuinely free, or already holds the same audio, once it is claimed.

In `CaptureAdmission::admit`, the loop checks a candidate id, decides it is usable, then calls `claims.claim(id, source)`. If the claim succeeds it logs a move-aside when `resolved.place != 1` and returns the claim at once. The check happens before the claim, so there is a window. Another file can claim the id, write its note or audio, and release it. The stale answer is then trusted.

I want to inspect the id a second time after claiming, with `lookAt(id, sourcePath)`, since nobody else can change it while I hold the claim. If that lookup goes unanswered, I release and break out as the earlier check probably does. If the id is recording, or holds different audio, or holds a note without audio, I release and continue to the next candidate. Doing this under the claim closes the race; simply re-checking before claiming would not. A test should hold a stale "free" answer, occupy the id before the claim, and expect the next id to be chosen.